When lmsview rejects a bad port or an unknown link keyword, it copies the user's argument into the error message exactly as typed. An argument that contains a newline, an escape sequence or other control bytes can split the message over several lines or mess up the terminal. The error should always be one line, and it should still show what the user typed in a readable escaped form.

Right now parseCommandLine builds inv.error by joining the raw `where` string (the port argument) or `keyword` (argv[1]) straight into the text. An argument such as "CO\nM" therefore puts a literal newline into the message. One such as "\x1b[2J" sends an escape sequence to the terminal. That breaks the one-line-on-stderr behaviour the failure tests expect. The fix is to wrap both echoed values in printable(), which probably comes from "platform/text.h". I would rather reuse that helper than strip or reject characters in place, because it keeps the original visible in an escaped form like \x0A instead of silently dropping it.

Only the two places that echo user input change. The default-mode banner is built from a constant, so it is only reflowed for line length. A test should check three things. A newline in the keyword leaves no '\n' in the error, and the error contains "CO\x0AM" in escaped form. An ESC byte in the port argument never reaches the message. I also still need to confirm that printable escapes every control byte the same way.